The DDS mip-drop helper's tests cover other formats and short files, but not a zero-length stream whose memory pointer is null. Such an input should come back as a valid, empty stream rather than crash or return nothing, and a test should hold that.

The test for other formats and short files already feeds removeTopMipMapsFromDDS a header that lies about its size and a four-byte "DDS " stub, and expects both back unchanged. What it does not try is the degenerate case of a MemoryDataStream built from a null pointer with size zero. That case probably matters because a damaged objects database or an empty resource can hand the texture path a stream with no memory behind it. Code that reads the magic or copies the buffer could then dereference null or return a null pointer, and callers would not expect that.

I want the contract pinned: the function returns a non-null DataStreamPtr whose size is 0. The check uses ASSERT_TRUE first, so a null result fails cleanly before size() is called. Whether the function itself needs a guard for a null buffer still needs a look at its early-exit path. If it copies through the stream's data pointer, it should short-circuit on size 0 before any memcpy.